Checking whether 29 bytes have the usual cue timing shape, "HH:MM:SS.mmm --> HH:MM:SS.mmm", costs more than it should on x86. The default filter runs this check while it searches lines, and the clean style's timing reader uses it as its fast path, so it sits on a hot path. Today it works 8 bytes at a time everywhere. On machines with SSE2 it should work in wider steps. It must accept and reject exactly the same inputs as now, and builds without SSE2 must keep working as before.

Right now MatchesTimingShape ORs four ShapeMismatch results together. Each one loads an 8-byte word and masks it against kShape[i]. The fixed bytes are XORed against their expected values, and NotDigits flags non-digits wherever the shape wants a digit. That is four word loads plus mask arithmetic per candidate position, and the filter runs it at many positions on a line. With SSE2, 16 bytes can be tested in one go, so two loads cover 29 bytes.

I'll add ShapeFits. It loads 16 bytes of text and 16 bytes of kTimingShape. A byte fits if it equals the shape's byte, or if it is a digit where the shape has '9'. It returns the movemask. The second load starts at kTimingShape.size() - 16, so the two loads overlap in the middle. That reads only the 29 bytes and needs no padded tail or separate handling of the last 13. The text counts as a match when the AND of both masks is 0xFFFF. This relies on '9' in kTimingShape standing for "any digit", and it reads kTimingShape as a char string; I still need to confirm its definition supports that. The digit test uses signed byte compares. Bytes at 0x80 and above come out negative, fail the "greater than '0' - 1" test, and so never count as digits, which is correct. A literal '9' in the text where the shape has '9' matches both ways, which is also fine. The 8-byte path stays behind the #else so non-SSE2 builds behave as before.

A test should compare the two paths, or compare against a plain byte-by-byte reference. It should cover the valid shape, a wrong byte at each of the 29 positions, the overlap bytes 13 to 15 especially, the characters just outside '0' to '9', and high-bit bytes. It should also check that nothing past the 29 bytes is read.